In the central-database settings window, a failed connection test leaves the server's whole error text in a small label where it hardly fits. The operator should instead read a short summary and be able to open the full answer on demand. The entry fields should also be locked while a test runs.

Today showTest writes the test outcome straight into lblTest_, a word-wrapped label under the CA file row. A long server reply gets cut off or crowds the layout. Nothing stops the operator from editing fields, or pressing 测试连接 again, while a test is still running. I want the label to carry a short summary, probably built with the CentralErrorSummary helper. The full answer goes into testDetail_, and a cmdDetail_ button (详情) passes it to prompter_.notice. The label is narrowed to make room for the button. A tooltip or a scrolling label would not fit the window's fixed-position layout as well.

fields() gathers the input widgets so that enableFields can turn all of them off and back on around testConnection. The testing_ flag guards against a second start while one test runs. Edge cases: cmdDetail_ stays hidden at first and after a successful test. A new test must clear the old detail. The SSL combo now shows words but must still store the mode word, so entered() and the loading code probably need to use item data and still need a look. Tests should pin down: the button is hidden, then visible after a failure; clicking it shows the full text; fields are off during a test and back on afterwards; the stored sslmode is the option word.